Loading an archive file in the archive window gives no feedback. There is no sign of how far the read has got, and there is no way to stop it. While a file loads, the window should show progress and offer a cancel, and loading should not be started a second time.

Right now the "Betöltés..." button is a local in the TArchiveWindow constructor. Its click runs form_.ImportClick() through Run. The window keeps no handle on that button and has nothing to report import state. The test expects the import to read on a worker and the form to expose Importing, and the window will also read ImportPercent and redraw on Aspect::Import raised through Changed. So the window needs to keep the import button as the member cmImport_ and add a progress bar and a cancel button as members. A DrawImport that reads those form fields shows or hides the bar and the cancel button and disables import while one is running. Cancel goes through Run to form_.ImportCancelClick(). I still need to check that the form side provides all of these.

DrawImport must also run once in the constructor so the bar starts hidden. The object names "ImportProgress", "cmImportCancel" and "cmImport" let the test find the widgets. The test should pin down four things. The bar is hidden before the click. The bar and the cancel button show, and import is disabled, right after the click. The bar hides again once Importing clears. All 40 rows land in the Deals table.